The main window's File menu needs working Print and Print Setting commands. Today the program has no way to ask the user for a printer or for the page set-up before printing a report. Without a person to ask, nothing should print. Tests also need to be able to drive both choices.

The Prompt base class already hides every user-facing dialog behind virtuals. There are message boxes, yes/no questions, file dialogs and chooseColor. Each has a console default that cancels, a QtPrompt version that shows the real Qt dialog, and a RecordingPrompt version that tests can answer. The printer and page set-up dialogs should follow the same pattern. That way MenuFilePrintClick and MenuFilePrintSettingClick never touch QPrintDialog directly, and tests don't open modal windows.

I am adding two virtuals. choosePrinter returns whether the user confirmed. setUpPage returns nothing, because a cancelled page set-up just leaves the printer unchanged. The base versions return false and do nothing, so headless runs print nothing. The header only needs a forward declaration of QPrinter. RecordingPrompt records "print" and "pagesetup" and applies queued callbacks to the printer. A test should check that a print with no queued choice is cancelled, and that a queued choice, such as an orientation, reaches the shared printer.